The check that decides whether an input counts as a bid text box compares its type attribute using Qt's case-insensitive comparison. That folds more than ASCII letters, so some non-ASCII type values can match a known type when a browser would treat them as text. It should match types the way a browser does: ASCII case-insensitively only.

isBidBox reads the type attribute. If there is none, it returns true. Otherwise it compares the value against a fixed list of other input types with QStringView::compare and Qt::CaseInsensitive. That comparison uses Unicode case folding. A value containing a non-ASCII character that folds to an ASCII letter could therefore equal, say, "hidden" or "tel", and the box would be rejected. A browser does not fold those characters; it treats an unknown value as the text state. The comment already claims browser semantics, so the code is the part that is wrong.

The HtmlScanner header is probably already shared by the parsing code. I'll use its htmlscan::isName, which I expect does an ASCII-only case-insensitive name match. I still need to confirm that it really folds only ASCII and does no trimming, so that "text " with a blank stays the text state. I prefer it to writing another loop here, so all attribute matching goes through one rule. I'll also make the comment say "ASCII case".

Tests should cover three cases. Mixed-case ASCII values like "HIDDEN" must still return false. A value that differs only by a non-ASCII character that Unicode folding would equate to a known type must return true. A missing type and "text " must still return true.